The engine misbehaves when the host prepares it at a nonsensical sample rate: zero, negative, NaN, infinite or absurdly high. Lengths derived from the rate overflow or vanish and the resamplers refuse the rate. Such a prepare step should leave the chain alone, and the plugin should output silence until the host prepares it at a realistic rate. Once it is prepared at a usable rate, any NaN or infinity left in the chain's state should be cleared. The mute fade should also be exactly 30 ms of samples: 1440 at 48 kHz and 1323 at 44.1 kHz.

Right now prepareToPlay logs the rate and then feeds r straight into toneStage.prepare, the smoothers' ramp lengths, the pitch detector, every amp model's Reset and the delay stage. Nothing checks that r is sane. A zero or NaN rate gives ramp steps of zero or garbage from rampSteps, a huge rate overflows the int cast, and the resamplers reject the rate anyway. I'll accept only rates from 8000 to 768000 Hz inclusive, from telephone audio up to the highest rate any interface offers. Any other rate records an unusable flag and returns before touching any stage, so the previous state stays as it was. processBlock then has to check that flag first, clear the buffer and store -100 dB on both level readouts. Clamping the rate instead would run the chain at a rate the host is not actually delivering, which is worse than silence.

The mute ramp has a separate precision bug. rampSteps multiplies by (double) seconds, and 0.03f widened to double is slightly below 0.03, so the floor comes out one step short. For the mute smoother I'll compute floor(r * 0.03) in double directly. I'll leave the other smoothers' ramps as they are.

The end of a successful prepare is also the natural point to wipe NaN or infinite leftovers from the chain. I'll call clearNonFiniteState there, since the audio-thread recovery promises that a bad state is gone by the next prepare at the latest. That recovery has to reset models allocation-free, so I'll store the model block size, the one the models were last Reset with, in modelBlockSize. Tests should pin down four things. Rates of 0, a negative value, NaN, infinity and one just above 768000 give silent output and -100 dB meters, while 8000 and 768000 still run. A later prepare at a usable rate brings the chain back. The mute ramp is 1440 steps at 48 kHz and 1323 at 44.1 kHz. State corrupted before a prepare is finite after it.